Pressing S today only logs "save UNIMPLEMENTED", so whatever I play is lost. I want S to save what I just played as a MIDI take next to the song. An unsaved take should not vanish when I switch songs or quit.

Right now the S key only logs that saving is unimplemented, and nothing keeps track of what has gone out. Every note already passes through `output`, so the natural place to capture a take is a listener on the output, not hooks in tap, auto-play and the scheduler one by one. I'll add a `TakeRecorder` member, built from `clockSeconds` and `engineLock` because the scheduler thread sends too. It gets registered as the output's listener in the constructor and ticked from `timer`. Recording starts at the first note, so idle time before playing isn't saved.

The class declares `saveTake`, which writes the take beside the song and starts a new one, and `keepLastTake`. That one is called in `loadCurrentSong` before the new song loads, and in `quit` after `scheduler.stop()` so nothing is still sending. It writes an unsaved take to LastTake.mid. Tests should check that an empty take writes nothing, that S resets the take, and that both a song switch and quit keep the last take.